The game window only works at its classic size. If it is resized, the board, pieces and buttons keep their fixed places, so a smaller window hides part of the game and a larger one leaves it stuck in a corner. The window should instead show the whole layout at the largest scale that fits and centre it on the window's background. Pieces and the board should be drawn sharply for the pixels actually shown, and resizing must not change the board or the places of the pieces. The new help button should also count as one of the game's extra controls.

Today every control is laid out in the classic 1440 by 860 arrangement. The window tests check against that: theWindowNeverHidesAControl requires every visible direct child except the Board to lie inside the form's rect. The added_controls list names the controls the game has beyond the classic layout. The help button now sits beside the game's buttons, so it belongs in that list next to Undo, Redo and Hint, and the existing checks will then cover it too.

For scaling, I keep the game's own units as the single truth. Board state, piece_place and slot positions stay in classic units. The window computes one uniform scale and an offset, and maps each unit rect to window pixels. A layout manager or a view transform would be the other options. I reject them because a transform stretches bitmaps, and I want pieces redrawn at their shown pixel size. The pointer also has to map back into units where it arrives, which is why the gesture helpers elsewhere now go through the unit-to-window mapping.

I want the test to pin down exact numbers. At 1152 by 688 the scale is 0.8. FlipButton, at 768, 224, 132, 44 in units, should land at 614, 179, 106, 35 after rounding. A seated piece's geometry is its slot's corner times 0.8, rounded, with size 160. Its picture should be 160 square and the board picture 800 square, which shows they are drawn for the shown pixels and not just scaled. A turn of 120 degrees on piece 5 must still put the spike at the corner the turn predicts, checked by sampling alpha near the rim. That guards against a redraw at the new scale losing the angle.

The edge case is a window wider than the layout's aspect. At 2000 by 860 the height limits the scale to 1.0, and the layout is centred with 280 pixels of background on each side. The FlipButton and the piece should both move right by 280 while piece_place stays at the slot's unit corner. Rounding is the other risk, so the expected rects use qRound the same way the mapping probably does.